The environment-map setting in the video options does not reach the game. The reflection cube around the player's car is driven by a separate global value, so the player's choice has no effect. The levels above "on" that a settings file may hold (2 and 3, more of the city in the reflection) are not honoured either. The cube is also redrawn for cars whose models never show it, and while the view does not show the car, which wastes six face renders per frame. The game should follow the front-end option, only where the reflection can actually be seen.

Today `Game::Update` redraws the cube when there is a player car and either `EnvironmentCube::environmentOption` is non-zero or `timeCurrent` is under one second. It then calls `EnvironmentCube::RenderWorld(world, position, camera)` with no word on how much of the world to include. That global is not something `FrontEnd::ApplyGameVideoMode` sets. That function copies light detail, render option and shadow detail into `game->session`, but not `settings.environmentMap`, so the video page's choice is cut off from the renderer. The video page's choice offers only off and on. The comment I'm adding there says a settings file can hold 2 and 3 as well, and those must survive a visit to the page.

The plan is to carry the option the same way the neighbouring options travel. `ApplyGameVideoMode` writes `settings.environmentMap.cachedInt` into `session.environmentOption`. `Update` reads it from the session instead of the global, and passes it to `RenderWorld`, so the renderer can decide how much to draw per face. I prefer the session to keeping the atomic global, because the session is already where the front end hands the game its video settings, and a test can set it directly. The `Choice` helper gains a `keepHigherValues` flag that it passes through to `ChoiceWidget`, so 2 and 3 show as "on" and are kept rather than clamped. I still need to check that `ChoiceWidget`'s constructor takes that argument and behaves that way.

The guard also tightens. The cube is drawn only when `player->definition` exists and its `environmentMap` is non-zero, and only while `camera.viewCar` is true. A car whose models do not sample the cube, or a view that hides the car, gets nothing from six render-target switches. When the guard fails the cube is simply left as it is. The first-second rule stays for option 0, so the sky is captured once and then frozen.

Meaning per option, as I intend `RenderWorld` to honour it: option 0 draws the sky only and just during the first second. Option 1 draws the sky only, every frame. Option 2 adds the static city and objects, so each face culls the tree's items but does not draw them. Option 3 draws everything, including the items. `RenderWorld`'s signature and body change with this, in its own file.

The test should pin all of this through counts rather than images. It uses a `RecordingFacility`, creates a real cube of `EnvironmentCube::kSize` and sets it as global, clearing it on exit. A `QuadTreeItem` placed at the car counts culls whose camera viewport is cube-sized, plus draws. Per case, I expect this many "SetRenderTarget cube" calls, face culls and draws:
- Option 0 at 0.5 s: 6 / 0 / 0.
- Option 0 at 2.0 s: 0 / 0 / 0.
- Option 1: 6 / 0 / 0.
- Option 2: 6 / 6 / 0.
- Option 3: 6 / 6 / 6.
- Option 3 with the car's `environmentMap` cleared, or with `viewCar` false: 0 / 0 / 0.

The test must first assert that the car loads with `environmentMap` 1. It should restore that value and `viewCar` afterwards, and remove the item from the world.